When a copy goes from one file into another, the reader's buffer always starts on a page boundary. Both ends only line up when the source offset is itself page-aligned. When the data starts a few bytes into a page, which is common, the copy hits the aliasing slowdown the buffer was meant to avoid, and it can run several times slower on some processors. Copies between files should run at full speed whatever the offsets of source and target are, and the output must stay byte-for-byte the same.

Today the Reader takes buf_size plus one page of storage and points buf_ at the first page boundary inside it. The buffer never moves after that. Line reads and copies both use that page-aligned address. That fits a stream starting at offset zero, but copy() reads from the source and writes to a target fd, and each side has its own offset within a page. A fixed page-aligned buffer sits a few bytes away from whichever side is misaligned, so the loads and stores of the kernel's copy alias each other. The same problem and the same fix show up in the extraction and spool copy paths. So the choice of where in a page to place the buffer belongs in one shared helper, buffer_phase(from, to), next to a shared page_size. This file should take its page_size from there too instead of hard-coding 4096.

I keep the aligned start as page_ and make buf_ movable. The storage grows to buf_size plus two pages: one page of slack for alignment and one so the buffer can start anywhere within a page and still hold buf_size bytes. I only move the buffer at the start of copy(), and only when nothing is buffered (pos_ == end_). Moving it with bytes still pending would lose them. Both descriptors must also be real, so I require fd >= 0 and src_.fd() >= 0. A copy into the string target is left alone. I get both offsets with lseek(SEEK_CUR). If the source offset cannot be read, for example on a pipe, I keep the current buffer. If only the target's offset fails, I pass 0, which is probably close enough for a non-seekable output.

A test should check that copy() output is identical for many combinations of source and target offsets within a page, including with swap enabled. It should also cover a copy that follows a line read which left bytes buffered, to confirm those bytes come out first and in order. Finally, a line read after a shifted copy should still return correct data with the buffer still at its shifted place.